When a user ticks a file type (say JPEG) to open with our application on Linux, the previous default for that type is lost. Unticking it later does not bring back what the user or the desktop had before. Either the user's own earlier choice is gone, or the type falls back to whatever the desktop now picks. The wanted behaviour is that ticking makes us the default while keeping the earlier default right behind us, and unticking makes that earlier choice the default again. Ticking twice should change nothing, and every other line in the user's mimeapps list should stay as it was.

Today `TXdgFileTypes::Register` runs `xdg-mime default` with our desktop entry and the media types of the extension, and that is all it does. xdg-mime rewrites the type's line under `[Default Applications]` so that it names only us. Whatever the user had there before, for example `image/jpeg=other.desktop`, is overwritten. `Unregister` then uses `WithoutDefault`, which removes only our entry from the line. There is nothing left to fall back to, so the former choice is gone for good. The existing test even pins this down with the message "the former choice is not brought back", and that is exactly what I want to reverse.

xdg-mime has no option to keep the old list, so I have to remember it myself. Before calling xdg-mime, I read the user's list file (the first of `UserLists()`). For each type, I take the entries on its `[Default Applications]` line, dropping ours and any duplicates; a small helper `OtherDefaults` does this. If the user had no line of their own, I ask `xdg-mime query default` for the canonical type (the front of the list) until it gives an answer I keep, and use that answer for every type without its own choice. I ignore the answer if it is empty or is our own entry. After xdg-mime has written its line, I reread the file and append the remembered entries behind ours with a second pure helper, `WithPreviousDefaults`. Then I write the file back with `WriteFileAtomically`. Appending behind ours, rather than keeping a separate record somewhere, means the way back lives in the standard file itself. The `WithoutDefault` step on unchecking then naturally leaves the former default in first place, so `Unregister` needs no change.

Edge cases shape `WithPreviousDefaults`:
- It touches only lines inside `[Default Applications]`. The same type under `[Added Associations]` stays as it is.
- It touches only lines whose first entry is ours. A line that names another application first was not written by this registration and stays.
- A type with no remembered default stays.
- Our entry may be written with or without a trailing semicolon. The result always ends each entry with `;`, so `brimlo.desktop` becomes `brimlo.desktop;x.desktop;`.

Registering a second time finds `brimlo.desktop;other.desktop;` already in the file. `OtherDefaults` then yields `other.desktop`, so the line comes out the same. I have to make sure of that rather than assume it.

For failures, if xdg-mime itself fails, `Register` still returns false. If the default is set but the file cannot be reread, I return true, because the default works and only the way back is missing. If the atomic write fails, I log a warning to `lcLumo` and still return true. When nothing was remembered, I skip the file work entirely.

The tests need to change with this:
- In the own-folder test, after unchecking, the default is still `other.desktop`, but now because the file explicitly holds `image/jpeg=other.desktop;`, and no `jpeg=brimlo` remains.
- In the replacing test, after checking, we are the default and the line reads `image/jpeg=brimlo.desktop;other.desktop;`. Checking again keeps that line. After unchecking, `[Default Applications]` starts with `image/jpeg=other.desktop;`, the png line survives, and the `[Added Associations]` tail is untouched.
- A pure text test drives `WithPreviousDefaults` through each of the edge cases above.
- It also checks that `OtherDefaults` drops our entry and duplicates, keeps the order, and ignores other sections.